When more cards are appended to the staff catalogue's university list, every widget above the new ones repaints. That includes the whole application frame behind everything. Growing the list should paint only what is new, so that scrolling into long lists stays smooth and cheap.

Right now VelmoraApp sets Qt::WA_StyledBackground, so the style draws the frame's background. The frame covers the whole window. Whenever a descendant grows or moves, Qt has to repaint the frame underneath, and the style fill does not care how small the exposed region is. Elsewhere I am marking the scroll content, the column holder, section bodies, university cards and the catalogue list with WA_StaticContents, so that a growing widget only exposes its new strip. That only helps if the frame under them also paints just the region it is given.

So I am replacing the styled background with WA_OpaquePaintEvent and a paintEvent that fills each rect in the event region with theme::kWindowBackground. The solid colour covers every pixel, so Qt never needs to clear the window underneath. Because it iterates the region rather than filling rect(), small exposures stay small. The catch is that any style sheet rule for #velmoraApp's background would stop taking effect; that probably needs a look. A test should check that the frame's paint event fills only the requested region and matches the theme colour.